The property panel beside the design view does not work as a panel. When the selection changes it only remembers which items it was given, and when a value is re-read it only notes the key and the value. The user gets no grouped editors, so nothing about a label item can be changed from the panel. It should show the selection's properties as titled groups of real editors. Each edit should go out through the existing typed value signals to the selected items and count as a single undo step. Re-reads should update what the editors display. No panel widget should be created from a print thread.

Today ItemProWidget is little more than a recorder. showItemsProperty stores the item list. updatePropertyValue appends the key to m_rereadKeys and keeps the value and the enabled flag in two hashes, which shownValue and isValueEnabled hand back to the tests. The typed signals already exist and the scene already relays them, but no editor exists to emit them. ItemManager::showItemsProperty just forwards the item list.

What I need is a real browser: a QtButtonPropertyBrowser inside a scroll area, a group manager for the titled groups, and one value manager per kind of editor. The kinds are location and size, type buttons, alignment, prompt name, combo box, spin box, line edit, check box, content, image, slider and rich text, each paired with its factory. I will number them with a Manager enum so the managers, factories and editor-list lookups can be plain arrays indexed the same way. buildProperties takes the (key, value) pairs that ItemManager::getPropertyValues produces. For each pair it picks a manager and a group and records three things: the property handle, the key, and the record last handed to the manager. Editing comes back through variantPropertyValueChangedSlot, which maps the property to its key and dispatches to an apply helper. The helpers for combo boxes, line edits, prompt, share fields and content are separate because those records carry more than a bare value. The content editor, for example, edits one segment of several, so I keep the segment texts, kinds, data and share names, plus the last content and prompt records. That lets me tell which part an edit changed. The segment lists start with one empty entry so a fresh panel always has a current segment to refer to.

I considered keeping one long-lived panel and patching its editors on each selection change. ItemManager already decides the panel's life, though, and different selections have different key sets, so I will rebuild instead. On every selection, showItemsProperty disconnects the old panel from the scene, takes it out of the main widget and releases it with deleteLater, because the call may arrive while the old panel is still on the stack. It then builds a new panel and hands it to relayPropertyPanel and addPropertyWidget. Since a panel is a widget, both the constructor and getItemProWidget must check that a QApplication exists and that the code runs on its thread. Otherwise a registry first reached by a print thread would try to make a widget there.

Refreshing a key writes into the managers, and a manager that emits on every write would feed a refresh back to the items as an edit. setManagersConnected exists so refreshKey can mute the managers while it writes. The enabled flag keeps its narrow meaning: it switches only the letter-spacing, line-spacing and stretch boxes. The key passed out in the signals is the key's text and is valid only during the emission, so receivers must copy it. collectPropertyValues returns each selected item's value in selection order, which is what the undo command needs. For keys that are not recorded it returns an empty list.

The tests used the recorder accessors, so they have to read the panel's state through something that still tells the truth. Those are keptRecord, builtKeys, groups, editorsOf, propertyOf, browser and manager. keptRecord is invalid for a key without an editor, which the tests treat as disabled. Some tests now select the item first, because a re-read comes from the first selected item. The table test calls showItemsProperty itself so the panel shows the selected cells.

The tests should pin down several things. A fit-to-width change rebuilds the panel with "rect" among the built keys and with letter-spacing and stretch disabled. A wrapped line break enables line spacing. A changed date offset shows up in the content record. A panel edit across several table cells undoes and redoes as one step, and afterwards the panel's combo, spin or content record shows the first selected cell's value.